Drawing a picture through the software sampler does not reproduce it exactly, even at 1:1 scale with no rotation. Coordinates that should land on a texel centre come out a tiny fraction off after the float maths, so each output pixel picks up a sliver of its neighbour, giving faint blurring and off-by-one colour values. Fully saturated 8-bit values are not guaranteed to convert to exactly 1.0 either. An unscaled draw should return the source texels unchanged, and 255 should mean exactly full intensity wherever pixels are decoded, including when blending and copying rows.

Today `Sampler::sample` computes the texel-space position as `u * width - 0.5`, clamps it to ±1e7 with `clampCoord`, takes `std::floor`, and uses the remaining fraction directly as the bilinear weight. That weight carries the full float error from the multiply and subtract. When a draw is meant to hit texel centres exactly, the fraction comes out as something like 0.0000x or 0.9999x rather than 0. The lerp then mixes a little of the next texel in, and after packing back to 8 bits that probably shows up as an occasional ±1 or a soft edge.

Graphics hardware avoids this by quantising filter weights to a fixed number of sub-texel bits, so anything within half a step of a centre snaps onto it. I'll do the same with 8 bits. The coordinate is scaled by 256, rounded to the nearest integer, and split: the integer part is `tx >> 8`, the weight is `(tx & 255) / 256`. Snapping only the fraction in float would also work, but it still leaves `std::floor` and the fraction disagreeing near integer boundaries. For example, 2.9999 floors to 2 but should snap to 3 with weight 0. Rounding the combined fixed-point value first and then splitting it keeps both parts consistent. For negative values the arithmetic shift floors and the mask gives the right positive fraction, so -0.001 becomes texel 0 with weight 0.

The clamp has to shrink because of this. ±1e7 times 256 no longer fits in an int, so I clamp to ±4e6, which gives about 1.024e9 after scaling and stays within int range. NaN still falls into the lower branch because the test is written as `!(t > -4e6f)`. Very large coordinates lose sub-texel precision, but `address` wraps or clamps them anyway.

The second source of error is converting bytes to float by multiplying with a precomputed `1/255`. Because the reciprocal is rounded, the product is not guaranteed to be exactly v/255, and not guaranteed to be exactly 1.0 for 255. A true division is correctly rounded, so 255/255 is exactly 1.0 and every value is as close as float allows. I'll replace the reciprocal constant with 255 and divide: in `load`, in the SSE path using `_mm_div_ps`, and in the scalar fallback. Division costs a bit more, but this is one divide per pixel channel, and exactness matters more here. Removing the old constant also makes every other user fail to compile until it is converted. That includes `blendPixel`, which decodes the destination, and the row-copy loop in `copyRows`, which decodes semi-transparent source pixels. All of them need to divide too, or opaque paths and blended paths will disagree on what 255 means.

This pairs with the renderer placing its sampling point at the source rectangle's centre. Once positions are computed correctly, the sampler must not undo that by mixing in neighbours because of rounding noise.

Tests should pin down several things. Sampling exactly at each texel centre, and a tiny epsilon either side of it, returns that texel's value unchanged. `load` of a 255 channel yields exactly 1.0. Packing the result of `load` reproduces the original pixel for every byte value. Coordinates just below zero and just below an integer land on the rounded texel. NaN, infinities and huge coordinates return a defined value without tripping the integer conversion. SSE and scalar builds should give identical results for the same inputs.